Today the musicshell executable opens its window in its own process, so it always loads the GUI toolkit and the web engine, even when it only serves the application to a browser or talks over stdio. The window should live in a separate executable that the install puts beside musicshell and that musicshell starts when a window is wanted. Serving and stdio then start without those libraries. When that executable is missing, musicshell should log why it cannot open a window, naming the path it looked for and the error, and serve the application for a browser instead.

Right now `ApplicationHost::run` blocks signals first, then rejects a missing app directory. For the window transport it checks `DISPLAY` and `WAYLAND_DISPLAY` through `hasDisplay`. With a display it runs `WindowHost` in-process. Without one it tries `WindowHost::handOver` to a window already running on the same container, and failing that it logs that no display is set and falls back to serve. Because `WindowHost` is called directly, every start pulls in the toolkit and web engine, whatever the transport.

I want `run` to stop knowing about displays. It should call a window opener that gives either an exit status or nothing, where nothing means the log already says why and the application is served instead. By default the opener hands off to the window's own binary, found under the prefix's libexec. That binary installs its own opener, the in-process one, before main runs, so only it loads the toolkit. A process-wide function pointer behind `openWindowsWith` is enough for this. The display check and the handover probably move into the window side. I also move `SignalWatcher::blockSignals` after the window attempt. My guess is that the blocked mask would otherwise carry into the started binary, but I still need to confirm that. The `webDirectory` comment needs rewording, because the binary asking for it may sit in libexec rather than bin; it now reads "under the installed binary's prefix".

The install has to ship the window binary. The test should check that the installed tree contains it, and that with no display the installed musicshell still serves the installed assets. The key edge case is a musicshell copied alone into a directory, with `DISPLAY` set to an unreachable `:404`. It must print its URL and log "cannot open a window:" followed by the libexec path under its directory's parent and "No such file or directory", then serve. That pins down both the path lookup relative to the binary and the fallback when the binary is missing. I unset `DISPLAY` again afterwards so the later cases are unaffected.